The output, decoder and USB-notification code all lock with std::mutex and wait on std::condition_variable directly. That ties each class to the standard library's primitives, so there is no single place to choose which primitive the target platform uses. All of this code should lock through the project's platform layer instead. Behaviour must stay exactly as it is: the slots/format locking in the virtual camera output, hand-over waits, feeder sleeps, decoder wake-ups and the notification thread's start-up handshake.

Right now VirtualCameraOutput holds slotsLock_ and formatLock_ as std::mutex and handOverEnded_ as std::condition_variable. Tick, PlaceholderTick, TakeAskedSizeLocked and WriteDecodedPicture take std::lock_guard or std::unique_lock over those mutexes. FeedStream on CameraChannel receives a std::unique_lock<std::mutex> that it may release and retake while the driver takes a picture. OutputFeeder, VideoDecoder and UsbNotificationThread do the same with their own mutexes and condition variables. The std type is written out at every lock site, so changing the primitive means touching all of them.

I am switching the members to platform::Mutex and platform::ConditionVariable from platform/sync.h, and every guard to lock_guard or unique_lock over platform::Mutex. I keep the standard lock wrappers rather than writing custom guards, so the locking shape stays the same. That needs platform::Mutex to be lockable in the standard sense, and platform::ConditionVariable to accept a unique_lock<platform::Mutex> in wait and wait_for, and to offer notify_all. ClearFrameSlots waits with a predicate, and UsbNotificationThread::Start uses wait_for with a timeout, so both overloads have to exist. I still need to check that sync.h provides them.

The FeedStream signature is part of the CameraChannel interface. It has to change together in the base class, in ControlCodeChannel, and in the SectionChannel declaration plus its definition, or the overrides stop matching. Every file that names the new types includes platform/sync.h itself rather than relying on a transitive include. For tests, everything should build on each target. A clear must still block until a control-code hand-over ends, Stop must still wake OutputFeeder::SleepMs promptly, and the decoder's Submit must still wake a waiting Run.